When the user signs in, the settings reload runs on the dispatcher's thread. It switches the program's language directly from that thread. Meanwhile the GUI thread keeps reading the current language and its right-to-left flag, for example for the sheet's web links and the tray menu's direction. The language should change only on the GUI thread, and the sheet should be re-localised when it does.

There is also a separate problem with greetings. Loading a greeting with an empty greeting path is reported as success and is never logged. It should be logged and counted as a failure.

Today the settings hooks wire applyLanguage straight to ApplyLanguage. ApplyLanguage changes the profile's language and RightToLeft flag, then posts UM_LOCALIZE to the main window when the code has changed. LoadSettings is called from the sign-in reload on the dispatcher's thread, so the profile is written on that thread while the GUI thread reads it whenever it likes. That is a data race on state that only the GUI thread should own.

My fix is to put a thread check in front of the hook. The app records the id of the thread that constructed it, which is the GUI thread that runs m_guiLoop. A new ApplyLanguageFromSettings calls ApplyLanguage directly when it runs on that thread. From any other thread it posts a new message, UM_APP_APPLYLANGUAGE, to the main window, carrying the path as a u16string payload. The window procedure handles that message by calling ApplyLanguage, so the switch and the later UM_LOCALIZE both happen on the GUI thread. Posting also preserves order: the switch is queued before whatever the dispatcher queues after the load, such as its message boxes and page refreshes. That means those arrive with the new language already in place.

I considered putting a mutex around the profile instead. I rejected it because the GUI reads the language in many places, and every one of them would need to take the lock. Marshalling the write keeps ApplyLanguage documented as GUI-thread-only and leaves the readers alone.

One edge case is when there is no main window yet, or the post fails. In that case the language stays as it is, and I log a warning so the lost switch is visible. The message constant, the WindowProc case and the header declarations all need to change alongside this.

The greeting fix is unrelated but small. BuildGreetingMemFile reports a failure through failedFile. An empty greeting path fails with an empty name, which looks exactly like success. The beep paths are built from GetAppFolder and are never empty, so an empty greeting path by itself means failure. I compute the greeting path once and treat the load as failed if failedFile is non-empty or the greeting path is empty. The log names a placeholder in that case, and the function returns 0 on failure and 1 on success.

The test should run LoadSettings on a separate thread while the main thread keeps reading the web language and the RightToLeft flag. Before that, it sets the profile to a right-to-left language different from the English named in the files. It should check that nothing changed and no sheet.localize happened before the loop runs. After RunUntilIdle, it should check that the profile is English and left-to-right and that the sheet was localised. Running under a thread sanitizer would also catch the original race.